When a folder of Structure output files is analysed, every file is opened once just to read its header for the folder checks, then opened again for the full analysis, and opened yet again later to find the file behind each K's best run. The same files are read several times, and the later passes can disagree with what the checks saw. Each file should be read once, with the checks (one study, every K in the range, equal runs per K) giving the same errors as now, and the result kept for the rest of the run.

At present `read_folder` builds the list of names and stats each file. It then opens each one with a `TextReader` and `FreeForm`, calls `read_output_header` and collects the headers. From those headers it checks that every file has as many individuals as the first. It counts runs per K in a map and checks that no K between the smallest and largest is missing and that every K has the same number of runs. Finally it fills `KSTART`, `KEND`, `NIND` and `NRUN`, calls `check_numbers` and tests the folder with `checkdir`. None of this reading is kept. The driver then discovers the files and reads them all again, and `best_output_file` walks `READFILE` and reopens file after file until it has counted the wanted run of K.

The cause is that the folder path has no reading of its own that lasts. My plan is to give `read_folder` the `Study` to fill, through `read_study`, which reads each file once. The one-study test then becomes a per-file check run while each file is read: the first file is the reference, and any later file with a different count of individuals stops with the same message, naming both files and pointing to `--name`. Doing it in the callback means a stranger file is rejected before its rows are parsed, not after every file has been read. The third argument of the callback, the run index, is not needed here.

I could keep the header pass and only cache its results, but then the headers and the rows would still come from two readings. Letting the study be the only source is simpler, and `best_output_file` can shrink to a lookup, `study.file(k, r).name`, with no file opened. The existence loop stays in front of the read, so a missing file is still reported before anything is parsed. The function returns the file list so the caller can hand it to `keep_list`. The `keep_text` flag is passed through because the plot needs the text of the rows and the plain drive does not.

The K checks now read `study.runs_of`, a map from K to its runs, so the counts become the sizes of those entries. `NRUN` is the size for the first K, cast to 32 bits. The error text for uneven runs keeps its "1 run" / "n runs" wording. The range check still walks K in 64 bits so the loop cannot overflow at the top of the range. The folder name keeps any blanks and loses only its trailing separators. The existence test of the folder becomes `check_folder(folder, '/')`, and I still need to confirm that it stops with the same wording as the old `checkdir` test. I also call `name_outputs` here, and I should check that no other path still names the outputs a second time.

Callers have to follow. `read_and_analyse` takes the study and `keep_text`, and on the folder path it calls `create_tables` and `keep_list` itself. The parameter-file path reads through `read_study` with its own checks. `best_output_file` takes the study, and the plot stops reading rows a second time. The include of the old reader header goes in favour of `study_reader.hpp` and `discovery.hpp`.

Tests should cover the following. A folder whose files differ in individuals stops with the message naming the first and the offending file. A folder missing a middle K reports that K and the range. Unequal runs per K list every count. A missing file is reported before any read. On a good folder, `KSTART`, `KEND`, `NIND` and `NRUN` match the files, and the best output file for each K names the same file the old counting loop found.